The stored holder photo is recognised and decoded in two places: the report card filler and the photo preview. Each checks for a JFIF JPEG or a "BM" bitmap on its own. Both should use one shared rule, so that a photo shows on screen exactly when it prints on the card.

Today photoFromBlob treats a blob as JPEG when bytes 6–9 read "JFIF". It then loads it and converts it to Format_RGB888, or returns a null image if the load fails. A blob starting with "BM" is loaded as BMP and returned as it is, and anything else gives a null image. TFreport::showPhoto repeats the same two checks inline. It also needs a bitmap flag for its later handling. If one copy changes, for example to accept another header, the preview and the printed card can disagree. I plan to move the sniffing and decoding into a shared helper. It returns the image and reports which kind it found, because showPhoto needs the bitmap flag and the report filler converts only JPEGs.

In photoFromBlob, only a non-null JPEG gets the RGB888 conversion. A bitmap passes through unconverted, and an undecodable or unknown blob stays null, as it does now. In showPhoto, bitmap comes from the reported kind rather than the prefix test. Tests should cover four cases. A JFIF blob comes back as RGB888. A BMP blob keeps its format and is reported as a bitmap. Random bytes and a corrupt JFIF both give a null image. The helper should also report no kind for random bytes.